When resuming an unfinished level, the saved move string is parsed through an older conversion that needs a throwaway error string, which nobody reads. Resume should go through the project's current LURD reader so saved attempts are parsed the same way as everywhere else.

Right now resumeAttempt joins the saved attempt parts into moves and sets whole only when every part is present. When whole is true it calls keysFromLurd(moves, error). The error string exists only to satisfy that signature and is never read afterwards. The resulting keys only decide whether replaySolution runs. If the replay is illegal or already solved, the player gets the message box and the level restarts from the beginning. I want this path to use readLurd, which probably returns a result carrying a keys field. Then resume decodes LURD the same way as the other callers, and the dead local goes away.

The emptiness check still carries the logic. When parsing fails, the keys should come back empty, leaving replayed as a default SolutionStats, so the restart message still appears. I still need to confirm that readLurd really yields empty keys on malformed input, and whether keysFromLurd has any other callers. A test should give resume a corrupt or truncated saved move string and check that it falls back to restarting. It should also check that a valid partial attempt still resumes.